When a replace is stopped right after the file was emptied for rewriting in place, the user is told the file is empty and where the backup is, but the file stays empty. Nothing on disk records that the file is unfinished, and the next load does not restore it. The backup also loses the modification time of the text it preserves. A backup left aside by a stopped replace should come back reliably under one predictable hidden name. The wanted outcome is that a half-finished replace is always put right by the next load or press, and that the backup keeps the old file's time.

Today an older backup is set aside under a hidden name built from a template with random characters, ".NAME.backup.XXXXXX.old". Recovery then scans the folder for names of that length, prefix and suffix, and renames the newest back to NAME.backup. The tests in this file reflect that design. The leftover case renames the backup to ".main.cpp.backup.abcdef.old" to imitate a stopped replace. The failure-step case, when the stop lands at ReplaceStep::FileEmptied, checks that nothing temporary stays, that the message says "磁盘已满" and "已被清空", names the backup path, and that the backup holds Source. The emptied file itself is never repaired.

The real gap is that an in-place rewrite interrupted after emptying leaves no trace beyond the message. Once the window closes, nothing tells a later load that the file is incomplete and that its backup is the whole old text. My fix is to stand a hidden ".NAME.writing" mark beside the file while it is being written into. Loading with recovery enabled, and a later press, sees the mark, restores the file from the backup, and reports that in `recovered`. The random aside name is no longer needed, since the folder lock serialises writers, so the aside path becomes the fixed ".NAME.backup.old". That makes recovery a plain existence check rather than a scan sorted by time.

For the test of a stop at FileEmptied, I check that the message still contains "已被清空" and the backup sentence. Right after the stop, the entries must be ".main.cpp.writing" followed by the usual names. `Document::Load(path(), true)` must say "已经用备份 … 恢复" and give back Source bytes. other.cpp must be untouched, and afterwards the shared check that nothing temporary stays must hold, which shows the mark is gone. That step then returns alongside FileInPlace, before the "磁盘已满" check, which the earlier version of the test did make for this step.

For backup time, the test sets the edited file's modification time to a fixed instant, 2001-02-03 04:05:06.789. It then allows the changed-on-disk write and compares the backup's `lastModified()` exactly. A millisecond comparison might be fragile on filesystems with coarse timestamps, so that probably needs a look. The leftover part of the test must now rename the backup to ".main.cpp.backup.old" to match the fixed aside name. It still expects exactly main.cpp and main.cpp.backup afterwards, with the edited bytes.

Elsewhere, `ReplaceResult` and `Document` need a `recovered` note, and `changedOnDisk` has to carry it. Callers such as the import command should surface those notes. The catalog writers should probably go through the same locked, checked write path.